The Brain PC admin screens show text that comes from outside the app, such as container names, error messages from the server or ssh, metric titles and values, and dialog titles. Today these labels use Qt's automatic text format, so text that happens to look like markup gets rendered as rich text instead of being shown literally. All such labels on the Brain PC pages should always display their text verbatim. What the user sees should match the original text exactly.

Right now MessageView's title and LoadingView's text are built with makeLabel, which receives the text at construction, and MessageView's detail is built with makeLabel and an empty string. A QLabel's default text format is Qt::AutoText, and as far as I can tell makeLabel leaves it that way. So a detail string holding an error message, or a title built from a container name, is checked with Qt's rich-text heuristic, and anything that looks like HTML is rendered rather than shown as written. I want one small helper in this file that builds the label through makeLabel with an empty string, switches it to Qt::PlainText, and only then sets the text. Setting the format before the text matters: it means the first layout and sizing are done on the plain string and never on a rich-text parse. I could change makeLabel itself, but it is a shared page widget and other pages may rely on markup, so I'm keeping the change to the Brain PC parts. The helper goes into the brain_pc_parts header so that the metric card, the chart widgets and the docker dialog and tab can use it too.

Labels that get their text later through setText, like m_detail, keep the plain format, because the format belongs to the label and not to each call. The power-control snack bars have the same problem, but their label is created inside SnackBar, so that case has to be handled separately. A test should set a title or detail that contains markup-like text and check that textFormat() is Qt::PlainText and that text() comes back unchanged.